Long chapters made of many short Hangul paragraphs still produce EPUB pages well over the 300 KB that older readers handle; pages of 373 KB have been seen. Splitting should account for what each page actually weighs as XHTML, so every page stays within 300 KB.

Today PieceSize cuts the source text at kMostFileBytes, 200 KB of source bytes, preferring the last line break before that point. The comment assumes Hangul grows from two bytes to three in UTF-8, so 200 KB of text gives about 300 KB of page. That assumption leaves out the markup. Every line becomes a paragraph with "<p>", "</p>" and a line break, so a text of short lines such as "바람이 분다." swells past the limit. I'll make the splitter estimate the page's weight: walk whole lines, count each line at three halves of its bytes plus a fixed markup allowance, and stop before the line that would push the total past a page budget kept somewhat under 300 KB. A first line that is already too heavy on its own still falls back to the old cut at the last space or character boundary within a byte limit, which I derive from the page budget.

The test builds about 900 KB of short CRLF paragraphs. It asserts at least three spine files and checks that every text page is at most 300 KB. The existing test for text without line breaks should keep passing.